When the stored games window opens, the last column of its game list does not fill the list, so an empty gap remains on the right. The last column should stretch to the list's right edge once the window is shown, and a test should guard this.

The list's last column probably keeps its designed width when the stored games window opens. Whatever is supposed to fit it to the list runs from the event loop after Show, not inside Show itself. A check made straight after frmGames().Show() would therefore test too early. I want a test that pins down the visible outcome rather than a header setting. It compares the right edge of the last section, meaning sectionViewportPosition plus sectionSize, with the viewport's width, because the viewport can still change size as the window settles.

The test adds the games, shows the form, and pumps events with processEvents until the edge matches or a QDeadlineTimer of 10000 ms runs out. That way a failure cannot hang the run. It also requires the last section to be wider than 1000 / 15, so a column squeezed to almost nothing does not pass. The fix itself goes into the list or form code, and that code still needs a look.